Several fields in the network options and the start message have names that hide what they hold. `levelCode` is really the fall period every player starts with. `startIn` is the countdown in seconds before a round. `trace` is whether trace messages are announced. Readers keep mapping these names back to the settings they come from. The fields should carry names that say what they mean. The wire format must stay byte-for-byte the same, so existing clients and servers still interoperate.

The wire encoder writes the options in one fixed order: playTill, playerThrow, playerWinScores, teamThrow, teamWinScores, then levelCode, startIn, height and trace. EncodeStartRequest and EncodeStart take a `levelCode` argument and write it right after MSG_START. The readers for client and server messages fill `out.levelCode` for MSG_START. The values themselves are fine. The header comment already says LEVEL is "the FallPeriod every player starts with", so the name simply lags behind the meaning. I rename to `fallPeriod`, `countdownSeconds` and `traceMessages`, following the SEC_BEFORE_START and TRACE_MESSAGES comments. The renames apply to the NetOptions struct, the ClientMessage and ServerMessage fields, and the encode parameters. I keep every `.Int(...)` call in its current position, because the order is the protocol. I don't reorder or retype anything, and I keep the defaults of 5, 0 and 1.

Other code has to follow. The tests use designated initializers and read `sent[0].levelCode`, so they need the new names. The client probably has a clamp helper named for the level code; it reads better if it goes away or takes the new naming, and the clamping behaviour is worth a look there. Tests should still pin that a NetOptions round-trips through encode and decode unchanged. They should also check that the countdown start sends MSG_START carrying the host's fall period and the seed. Both hold only if the byte layout is untouched.